When a server floods the client with oversized stanzas or long runs of text, the raw trace writes out every byte it receives. The log grows as fast as the flood and holds nothing anyone will read. The trace should keep, for each stanza and for the text between two stanzas, only its first bytes up to the raw-trace cap. Each run it skips should be replaced by a short note giving how many bytes were left out. This must hold wherever the reads happen to split. The parse itself must still see every byte. Per-element overhead on the hot start-element path should also come down.

Today the raw trace prints the whole masked chunk, and masked_input only blanks secrets. Nothing in this file limits how much of a stanza reaches the log. The parser side probably already knows which byte ranges lie beyond the cap: it exposes untraced_ranges() and bytes_fed(). What is missing is a version of the chunk text that cuts those ranges out. I'll add a method alongside masked_input that produces it. The caller that writes the raw trace then has to switch to it, and that call site still needs a look.

The new method takes the masked chunk and works out where the chunk starts in the stream as bytes_fed() minus the masked length. It then walks the cut ranges and copies the text between them, putting "[... N bytes not traced]" in place of each cut. This relies on two things I need to confirm. First, masked_input must keep the chunk's length byte for byte. Second, bytes_fed() must already count this chunk when the trace is written. If either is off, the offsets shift. Each range is clamped to the chunk: the start is clamped between the current position and the chunk end, and the end between that start and the chunk end. A range that began in an earlier read therefore only cuts from the start of this one. A range that runs past the end stops at it, and a range that misses the chunk entirely collapses and is skipped. A cut that spans several reads gives one note per read, each with its own share of the count. Overlapping ranges can't make the copy run backwards, because the start never falls below the current position.

Under a flood, start_element runs for every element, so I also want less work there. read_attributes copies id, to, from and type into member strings and parses code with strtol for every stanza. It also clears all of them again at each stanza end. Nothing here reads attrTo or attrCode, so those go, and the cstdlib include with them. read_attributes becomes a static function returning string_views into expat's attribute array. Those views are valid only inside the start callback. The one value that has to outlive it is the sender, because sender() is consulted for inner elements later. So attrFrom stays a member and is assigned in both stream_element and stanza_element. The stream header used to set attrFrom through read_attributes, and I keep that. At the stanza's end only attrFrom needs clearing.

Element names become a string_view once in start_element and are passed down as that, so comparisons check the length first. The local-name test in watch_secrets no longer builds a substring. It checks that the name ends in "digest" or "password" and is either exactly that or preceded by '|'. That matches the old rule of taking whatever follows the last bar. The id test compares characters directly, in short-circuit order, so an empty or one-letter attribute name is never read past its terminator.

I considered keeping the member strings and only dropping the unused ones. But the views cost nothing and make it plain that a stanza's other attributes are not kept. The header comment should say so.

Tests should feed a big answer, a long blank run and a small answer, both whole and in small reads. They should check that the trace shows exactly the first kRawTraceCap bytes of each part plus the right skipped counts, while every answer is still delivered. The existing answer and drop tests should still pass unchanged.